The stock detail report and its category summary read the cost right "10" and the amount right "11" from the rights snapshot that is loaded with the menu rights. They should read them from the operator's employee row at the moment the window opens. Then a right granted or taken away during the day decides whether the cost and amount columns, and the unify-cost button, are shown.

Today every caller of hasOtherRight reads the same copy, the QXQT tokens loaded by reload() together with the menu rights. Other parts of the program read the login state's OtherRights, or query the employee row directly, as mayCancel does for "12". The stock detail window needs the employee row. Its spec feeds the shared ReportWindow, which drops costColumns without "10" and amountColumns without "11". The same window sets HSFS visible on "10", and TBBKCDTBHZ decides amounts_ on "11". All three must agree, or the summary could show amounts the detail hides.

Because hasOtherRight now takes a RightsSource, I have to pick one per call site. For the detail I set columnRights to EmployeeRow in stockDetailSpec, so the base constructor reads that source for its withheld columns. I pass EmployeeRow explicitly for HSFS and amounts_. Each EmployeeRow test runs a query, which can throw DbError, so a failed read now surfaces where it did not before. The query reads BM_YG by the login's operator code, and a missing row holds no rights. A test should change QXQT between opening two detail windows and check that the second shows or hides KCJE, CBJJ and HSFS accordingly, with the summary's KCJE column matching.